When the broker is unreachable or stops answering, the bridge can be slow to stop. Its log also confuses a broker that was lost with one that never answered. Stopping should stay prompt, and each message should name what actually happened and why.

The Broker's Run loop connects with mosquitto_connect or mosquitto_reconnect, which wait for the connection inside the thread. A broker that never answers can therefore hold up a stop. The OnDisconnect callback also clears connected_ before the loop notices the socket is gone. By then the loop cannot tell a real loss from a failed attempt, so it prints "lost the broker" with no reason even when the broker was never reached. I will switch to the async connect calls and let the loop's own network handling finish the connection. I will also drop OnDisconnect, its declaration and its registration, so that only the loop clears connected_ through exchange. That exchange tells "lost" apart from "cannot reach", and both messages will carry mosquitto_strerror of rc.

The comment on connected_ has to state who clears it and why, or someone will bring the callback back. The cycler's node queries need the same care, because they can also delay a stop. Tests should check two things. A broker that accepts the connection but never answers must not delay a stop. "lost" must be printed only after the broker has accepted, and "cannot reach" only once until something changes.